Converting a real-world size in millimetres into a pixel length is written out by hand in several places: model fitting, decoration lines, product tiling and canvas building. Each copy does the arithmetic a bit differently, so the same measurement can come out a pixel off depending on where it is used. We want one shared conversion that behaves the same everywhere. Record kinds should also be compared as scoped enum values throughout.

In FitModelIntoRegion the model's pixel width and height come from double(box.width()) * model.realWidth / region.realWidth, and the same for height, each then truncated. Other places repeat this pattern. The decoration-line height does it the same way. The rectangle canvas uses it with ceil. Tiling is the odd one out: it goes through a float-rounded scale from TileScale, so its results can differ from the plain double path. I'm routing all of these through one MmToPixels(mm, boxSide, realMm) helper in a new base header. I'm keeping the float behaviour of tiling as its own named variant, MmToPixelsAsTiled, and not folding it in, because tiling output has always depended on that float scale. The other path computes in double and must keep doing so. Each caller still chooses truncation or ceil itself. Guards such as realMm <= 0 stay at the call sites.

Alongside that, the record kind comparisons in this file and the others switch from the bare kCutOutModel-style constants to RecordKind::CutOutModel and its siblings. SettleCutoutPlacement's early return is one of these. Tests need the kind spelling updated, and the scheme mutation test's loop variable changes type from uint8_t to RecordKind. A test should pin down that MmToPixels gives the same value as the old expression for typical and boundary inputs, including ones where truncation sits right at an integer. It should also check that MmToPixelsAsTiled matches the old float-scale result.